When a fix cuts a bad path out of a text registry value and nothing usable is left, the fixer can write a leftover value that holds no path at all, such as a lone backslash, quotes or separators. That junk value remains in the registry. When a cut would leave no path, the value should be deleted instead. A regression test in the "fix everything" demo should guard this.

After fixing every checked entry in the demo, the test checks that the risk findings do not grow. It does not look at what the fixes actually wrote. A cut that strips the only path from a value can probably leave a string like "\" or a few quotes and semicolons. The risk scan would not flag that string, so the existing assertions miss it. Whatever the fix-side change does (probably deleting the value when the cut remainder is empty), I want the test to pin down the observable outcome. Every dump line that is new after the fix must not be a text value made only of blanks, quotes and separators.

For that I am adding a small helper, HoldsNoPath. It parses the "V path | name | type | hex" dump format and only considers types 1, 2 and 7 (string, expandable string, multi-string). It decodes the hex as UTF-16 and turns NULs into spaces, so the terminators and multi-string separators count as blanks. Then it reuses IsCutRemainderEmpty, so the test and the engine agree on what "no path" means. Lines with the wrong shape, other types and key lines return false. I compare against registryBefore so values that were already odd before the fix do not trip the check.